The struct that callers fill in to describe an SmsTask dialog is named `Spec`. That name is vague: it says nothing about what it holds, which is the title, instruction, content, footer, icon and button choice. It should be renamed to something descriptive, and every call site should still compile and behave exactly as it does today.

Today `SmsTask::Spec` carries the title, instruction, content, icon, footer and a `Buttons` value of Ok or YesNo. `show` copies these fields into a `TaskDialog` and returns the closing button's identifier. `ask` takes a copy, forces `buttons` to YesNo, and checks whether `show` returned 2. The only problem is naming. "Spec" reads as a generic specification and does not tell a caller that this is the text and setup of a task dialog. I am renaming the type to `TaskText` and the parameters from `spec` to `task`, in the header and in `show`'s definition.

It is a pure rename, so the field names, the YesNo/Ok mapping, the override-cursor loop and the runner hook all stay as they are. Every other place that names `Spec`, probably call sites and tests, still needs a look and an update. An alias for the old name would soften the change, but it would leave two names for one thing. Existing dialog tests going through the runner should pass unchanged.